After the service spreads a large copy (64 MiB) to every clipboard, it seems to keep reading that same text back on each pass. That is costly and may delay noticing new copies. The service should idle cheaply while it still owns the clipboards. A later short copy from another client must still spread promptly everywhere.

Once a propagation finishes, the loop has written the baseline into every clipboard. Today it probably keeps calling get_string on each clipboard per pass, so with 64 MiB in all of them every idle pass moves that much data. The fix I want is a cheap query, holds_own_text, so a clipboard that still holds what we wrote counts as a read of the baseline. A clipboard that answers false is read as before. Before the loop's first write it knows nothing, so it must still read. Adding caching inside get_string is the alternative, but ownership is the real signal, and an explicit check keeps the journal in the unit tests readable.

In this end-to-end test I change the existing EXPECT to ASSERT, because the follow-up makes no sense if the large text never spread. Then I let the service idle for 300ms, copy a short string through wl_copy, and expect it everywhere within 10s. The edge case it pins is that a changed owner on the Wayland display is still noticed. The unit cases cover the first and last positions with per-position copies. It also checks that no FATAL appears in stderr.